The workbook checker predicts which photo files generation will look for and warns when one is missing or unreadable. It builds the file name itself from the optional folder column and the cell value, and it has its own test for whether a path stays inside the photo folder. Generation works these out separately, so the two can drift apart. The checker could then flag files that generation never looks for, or miss ones it does. The checker's names and folder rule should always match what generation actually does.

Right now the photo check in `Checker` reads the folder cell for each row with a non-empty value when `folder_col` is non-zero. It joins the folder, a backslash, the value and ".jpg". An empty sub-path gets cleared so a bare "\\" never leads the name. The result goes through a local `stays_in_photo_folder`. That function rejects a leading slash or backslash, any colon, and any ".." segment. The error message later slices the trailing backslash back off `sub` to name the folder. All of this repeats logic that generation owns, and nothing keeps the two copies in step.

I'll include "generate/render_template.h" and call `generate::PhotoFileName(folder, value)` and `generate::StaysInPhotoFolder(file)`. That way the checker asks the same questions generation does. I'll delete the local helper instead of keeping it in sync by hand. I keep the plain folder string as its own variable, so the message becomes "\\" + folder when it is non-empty, with no substring arithmetic. One thing still needs a look: whether `PhotoFileName` treats an empty folder the way the old code did, meaning no leading separator. If it doesn't, the `photos_seen_` dedupe keys and the shown names would change. The other behaviour stays as it is: the dedupe on `photos_seen_`, the Notice when a path leaves the folder, and the Error with `picture_problem(state)`.

Tests should cover a row with no folder column, a row with a blank folder cell, and a row with a subfolder. For each, the name the checker reports should equal the name generation looks up. They should also check that ".." segments, a leading separator and a drive colon still produce the Notice and skip the file lookup. Finally, the error text should name "照片\\<folder>" only when a folder is given.